The four-way neighbour step table (right, left, down, up) is written out separately in four places in this test file. It appears in the object-touch check, in the party reachability flood fill, in the test that heroes start together in one room, and in the test that made doors open only into walkable tiles. The copies are identical today, but nothing keeps them that way. A typo or a change to one copy would quietly make the tests disagree about what counts as adjacent. I want one shared definition of tile adjacency used everywhere, with no change to test behaviour.

Each of the four places declares its own local `const int d[4][2]` holding {1,0}, {-1,0}, {0,1}, {0,-1}. It then loops over it to compute nx and ny, guarded by `OnBoard`. `Touchable` uses the steps to ask whether a reached tile borders an object tile and can be crossed into it. `PartyReach` uses them to push neighbouring tiles into its flood fill. `HeroesStartTogetherInOneRoom` grows a room over tiles with the same `FloorMap` code. `MadeDoorsOpenOnlyIntoWalkableTiles` counts the floor changes around a door. All four mean "the orthogonal neighbours of a tile", so they should share one source of truth.

I'll add a single file-scope `constexpr int kSteps[4][2]` next to `OnBoard`, since that is the other small board-geometry helper. Every loop will iterate it with `for (auto& k : kSteps)`. Making it `constexpr` at namespace scope keeps it a compile-time constant, just like the local consts were. The loop bodies keep indexing `k[0]` and `k[1]`, so the bodies themselves don't change. I considered a helper that takes a callback for each neighbour. I rejected it because the four bodies differ a lot: some return early, some `continue`, one counts doors. Wrapping them in lambdas would make the code harder to read for little gain. A shared table is the smallest step that removes the duplication.

The order of the entries stays exactly the same. That matters a little. `PartyReach` and the room test use a stack (`todo.back()`/`pop_back()`), so the visit order depends on step order. Their end results are reachability sets, so order shouldn't change them, but keeping it identical avoids any doubt. `Touchable` returns true on the first hit, which is also unaffected by order. Nothing outside this file should need to change. I should make sure no other name `kSteps` already exists in this translation unit or in the headers it includes.

No new test is needed, because this is a pure refactor. The guarantee is that every existing quest test gives the same pass/fail results as before. That includes the reach-based touch checks, the single-room start check and the door-into-rock expectations. A successful build plus an unchanged test run is the check.